The source formatting is inconsistent. Some trivial one-statement functions sit on one line while others spread over four. Some lines run past the column limit, and include blocks are not kept in sorted order. The code should follow one consistent style, so reviews and diffs show real changes rather than layout noise.

In this file, Xform::TransformPoint(Vec&), Xform::IsIdentity and AreXformsEqual each hold a single return or assignment, yet their braces sit on lines of their own. Elsewhere in the project, short bodies like these are written on one line when they fit. Other files have the opposite problem: overrides such as GetSolvedReferenceTransform, the installation constants and the Section declarations run past the column limit. Their includes (Xform.h, Reference.h, AlgorithmSwitches.h) also sit out of alphabetical order.

I'd rather run the formatter over everything than fix these spots by hand, so that the rules are applied the same way everywhere. That explains why PlacementOf, a one-liner, gets expanded: it no longer fits the limit, while the three Xform functions do. The bodies must stay character-for-character the same, so behaviour cannot change. It's enough that the build and existing tests still pass and that a formatting check comes back clean.